Saving borehole data in Res2dInv form takes the borehole's x as a separate argument to the save command. Callers must carry it along, and any other path writes zero. The borehole x should belong to the loaded data set, so a borehole save always writes the right x.

Today res2dinvSaveAction takes an xBorehole parameter, which defaults to 0. It copies that value into tRes2dInput.X_borehole after res2dinvInput has built the input. Nothing ties that number to the data, so a caller that forgets it gets electrodes written at x 0. The new borehole save command (SaveBoreholeClick) needs somewhere to keep the x it asks for. So I make X_borehole part of the variable state, Vari.X_borehole, and drop the parameter. I fill in.X_borehole inside res2dinvInput alongside the comment lines rather than setting it separately in the save action. That way every builder of the input sees the same value. The header declaration and the struct comment need updating to say that the commands take Vari.X_borehole.

The test should set Vari.X_borehole to 7.5 with altitudes 0, -5, -10, 0, 0 on positions 0 to 20, then run a Borehole save. It should check that the dialog title is "General Res2dInv format" and that some line starts with "4 0.00 0 15.00 0 7.50 -5 7.50 -10 ". That proves the in-hole electrodes take the data set's x and their depths.